Repair and undo each describe how a movie's run ended in their own way: repair has its own result names for JSON records and its own out-of-memory text, and undo keeps a separate set of result texts. The same outcome, such as a journal in use or running out of memory, should be named and worded the same in both commands, from one place.

This header declares the sentences the CLI reports. Today it has outOfMemoryText, a fixed "memory ran out" line written for a stopped repair. Undo builds its own wording through undoResultText, keyed by UndoResult. RepairSafeguards::resultName returns raw strings like "JournalInUse" and "JournalFailed" for JSON. I am moving both commands onto one shared result type with a resultText that fills placeholders such as journal, reason, walk, and done. With that, out-of-memory becomes one entry that takes a "done" word ("undone" for undo), so outOfMemoryText goes away. Its remaining callers, probably in the repair run, need a look and must switch over.

The undo-only sentences still need a home: no journal, an unreadable journal with its reason, not all undone (fixes undone, records left, journal path), and a journal that could not be removed. I am declaring them here beside the other undo texts, so the shared table can call them instead of keeping wording in a second place. A non-regular journal still reaches the unreadable text, with openFailureText as the reason. Tests should check that each outcome's text is the same for both commands where it is shared, that the out-of-memory line says "undone" for undo, and that the JSON names "JournalInUse" and "JournalFailed" still come out for repair.